The count-and-style read/write logic for style arrays is duplicated. Shape style arrays and morph style arrays each carry their own copy. Those copies can drift apart: a fix to the count limit or to the stop-at-end-of-data rule has to be made twice. We want one shared behaviour for both kinds, with exactly the same bytes written and read as today. The id-offset helper also belongs with the other tag-body helpers, not with the styles.

Right now CSwfStyleArray<Style>::Write records the start position and writes the count with SwfWriteStyleCount. It then writes at most 0xFFFF styles and returns the bytes consumed. Parse clears the array, reads the count with SwfReadStyleCount, and creates and parses styles until the count is met or the reader has nothing left. CMorphStyleArray does the same thing almost line for line. The one real difference is that shape styles get `style->alpha = alpha ? 1 : 0` before parsing. So I'll move both loops into header templates. The parse template takes a factory callable. The shape array passes a lambda that sets alpha, and the morph array passes a plain make_unique. That is better than a virtual hook or an extra bool parameter, because the alpha rule stays with the class that owns it.

One edge case: shape Parse calls Clear(), while the shared version calls styles.clear(). Whether Clear() does anything beyond that still needs a look. The templates live in the header, so it needs the stream and reader includes. SwfOffsetId moves to the tag-body helper file, which already holds a comment pointing back here. Tests should round-trip arrays both below and above 255 styles, check that shape styles still get their alpha, and check that a truncated count stops parsing at the end of the data.